The simulated Mac's state is saved to and read back from JSON, and that JSON now drops the new real-Mac behaviours. These are the aggregate clock, a tap that follows the device's rate, a denied system-audio permission, a stretch of forced zeros, sub-device input streams listed ahead of the tap, and the processes holding a device's microphone open. The shared Mac between processes cannot see any of them. They must survive a round trip, malformed values must be refused with a reason, and a state that stages none of them must read and write exactly as before.

Right now DeviceToJson and DeviceFromJson carry only a device's older fields, ending with the nominal sample rate and buffer frame size. For each aggregate, to_json writes only id, ownerPid, description and tapFormat. The state-level fields stop at faults and nextObjectId. Everything new on SimDevice, SimAggregate and MacAudioState is therefore lost when the state is written. A second process, or the same process after rereading, sees the defaults. The shared-Mac test that checks kIsRunningSomewhere on the AirPods from another Audio instance depends on inputUsers crossing that boundary, and the clock, zeros and stream-layout behaviours need the same.

The central rule is that these keys are written only when switched on. aggregateClock, tapFollowsDevice and subDeviceStreams are written as true only when set. systemAudioPermission defaults to true, so it is written only when false. zeros is written only when present, and inputUsers and subInputStreams only when non-empty. Writing every field every time would be simpler, but the JSON of an existing scenario would change for no reason. Keeping them off the page means a state that uses none of these behaviours reads and writes as it always did. I put a comment on this in to_json so nobody "tidies" it later.

Reading reuses what the file already has. Opt handles the booleans, and I expect it to reject a non-boolean such as "sì", though I should confirm it is strict about type. ListFrom with RequireObject and Req handles subInputStreams, each entry needing both device and channels. zeros must be an object with both fromNs and untilNs; a null is treated as absent, matching how tapFormat is read. For inputUsers I check that it is an array and then read each entry with Strict<std::int32_t>, so that 1.5 is refused instead of truncated. These checks run before the existing nominalSampleRate and bufferFrameSize validation, which stays unchanged. I do not validate that fromNs is less than untilNs, or that a stream's device exists. The former is the behaviour's concern. The latter would need the id set check further down, and I am leaving that alone for now.

The edge cases are a missing key, which falls back to the default, and explicit defaults that are still accepted. A non-list inputUsers gets its own message. A zeros object with only one end is refused.

The tests should pin down the following. The round trip keeps every new field: inputUsers of 321 and 322, a sub-stream with 2 channels, all three switches on, the permission off, and zeros ending at 9,000,000,000. The "completo" scenario contains none of the new keys, including inputUsers on its first device, and reads back with the defaults. The malformed cases must each be refused with a reason: zeros without its end, a string switch, a fractional pid, and a stream without channels. The shared-Mac test then checks that the behaviours reach the IO thread and another process.